When writing a BMP file, the code measures the given file name twice, once to bound it and again to check the split. It should be measured once with unchanged behaviour, and the comment on the split check should state plainly what it verifies.

Right now the function tests that lpszFileName is not null and that its strlen is below _MAX_PATH. Only then does it call _splitpath. After that it calls strlen on the same name again to get length, which it compares with the summed part lengths. The second measurement repeats work already done, and it keeps the null check and the length bound as two separate conditions. I compute length once, before the branch. For a null name I set it to _MAX_PATH, so the single test length < _MAX_PATH rejects both a null name and an overlong one. In those cases path stays empty and the open fails as before. I could keep a separate null test with the measurement nested inside, but that still leaves two places where the name is bounded.

I also reword the comment: the split check verifies that drive, directory, name and extension add up to the name given. Nothing else has to change. Tests should cover four cases. A null name must leave path empty. A name of length _MAX_PATH − 1 must still be split, and one of length _MAX_PATH must leave path empty. A name whose stem plus ".bmp" reaches _MAX_PATH must also leave path empty. In every case the results should match the current behaviour.